A download whose forward adjustment hits an ex-rights event that cannot be priced in (no positive close before the ex-date, or a reference price that is not positive) is treated as a failure of the data source. The source gets recorded as failed and can be avoided for every other instrument. This is really a condition of that one instrument's own record. It should be reported the same way a symbol with no data is reported, and the source should stay in use.

In `download_named` and `download_auto` today, any exception from a provider is checked with `is_no_data`, which only asks the Python-side `is_no_data_error`. Anything else goes to `self._record_failure(p)`. The reversion code raises a plain ValueError for an unpriceable ex-rights event. So a single odd record counts against the provider. Every server returns the same ex-rights table, which means a retry or a switch to another provider cannot help. It is not evidence that the source is bad.

I'm giving that fault its own ValueError subclass, `UnpriceableEventError`. Here I widen the predicate into `is_instrument_condition`: it matches that class or falls back to `is_no_data_error`, and both paths then emit the existing "no data" messages (`named_no_data`, `auto_no_data`) instead of recording a failure. I match on the exception class and not the message text, because the messages embed the symbol and the prices. The stock and fund mootdx loops also need to rethrow it at once, skipping retry, failover and probe. A test should check two things: that an unpriceable event leaves the provider out of the failure record and logs the no-data line, and that an ordinary ValueError is still recorded as a failure.